On the one-button settings page, a loaded settings file still moves the DRAM timing rows even while they sit disabled under Auto, and Apply then writes them. Those rows should stay as they are. The tRCD range check on QB5136 must still reach its row.

Today `LoadWispFile` applies a file value to every shown row the file has a value for, including DRAM timing rows that `EnableTimingRows` has drawn disabled because the Auto timing check is cleared. The simulated machines start in Auto, so a file can change rows the user cannot touch. The fix belongs in the page. Loading should skip a timing row that is not `RowOpen`. Switching back to Auto should clear that row's pending `m_nTimingDirty` bit and show the BIOS value again.

That fix breaks this range table's tRCD case. It loads a file that sets slider 1702 and expects the value clamped at 15, but under Auto the row would now be skipped. The case therefore needs its file to turn the DRAM switch to Manual. The new trailing field `{15}` probably names extra file lines to fill. In the Auto tests' layout, 15 other-row lines come before the DRAM check 1044, so index 15 is that switch, though the table's exact meaning still needs a check. The CPU FAN MIN and SB Voltatge rows on the same page probably are not timing rows, so they stay unchanged. The test should still pin tRCD clamping to 15 once the row is open.